Every CLI command handler repeats the same boilerplate: check the argument count, print the usage on a mismatch with exit code 2, open the model session and return 1 if it fails. This also drags in unused includes. Fold the repeated setup into shared helpers so that each command body holds only its own logic, while exit codes and usage messages stay the same.

The most-visited command checks that it got no arguments. If it got any, it calls context.fail with "usage: " plus kUsage and code 2. It then builds a ModelSession and returns 1 when session.ok() is false, and only after that does it compute favourites and print the most-visited links. purge, undo and history repeat the same prologue word for word. open and duplicates add a one-argument check and a resolve_link step. That much copying drifts easily, and most files also keep includes like <ostream> and json_writer.h that they no longer need.

I'll send the no-argument commands through run_on_model, which takes the context, kUsage and a callable that gets the ModelSession. Commands that need a link go through run_on_link, and the parsed-args commands use fail_usage. Here the body becomes a lambda, and the unused includes go. I still need to check that run_on_model keeps exit code 2 for usage errors, 1 for a failed session, and the exact "usage: most-visited [--json]" text. Tests should cover a call with a stray argument and a normal run.